After a restore, the report's headings for registry values that changed after the repair read "Left alone, written again after the repair" and "Replaced on your yes, written again after the repair". "Written again" is awkward and unclear to users, and "Replaced" sounds like it overwrote something. The wording should plainly say these values changed after the repair and were either left alone or put back on the user's yes.

RestoreReport::message() builds the summary by calling group() with a heading and a list. The valuesKept and valuesReplaced lists currently get "Left alone, written again after the repair: " and "Replaced on your yes, written again after the repair: ". Those are the two kinds of value the restore asks about. Either the user said no and the value was kept as it is now, or the user said yes and the backup's data went back in. "Written again" describes the mechanism, not what the user sees. "Replaced" hides the fact that the backup's data was restored. I'll change the headings to "Left alone, changed after the repair: " and "Put back on your yes, changed after the repair: ". That matches the "kept as it is now" and "was ..." per-value lines.

This is only a wording change. Counts, ordering and the per-value lines stay the same. Tests that compare exact text need updating. The Repair test checks the whole message for the no and yes cases, and the MainWindow restore test checks the end of the box text. The tests should pin the full new heading text, including the trailing count and the CRLF separators. Other tests or documentation may still quote the old phrase, so I'll search for it.